When the program fills a narrow text box with a long value, the box shows only the end of it. A doctor's name loaded from a record, chosen from a combo's list, or filled in by a look-up (on Enter, or from a list that opens while typing) shows up as "…DE LOS SANTOS", with the surname cut off. Any text the program puts into a box should show from its first character. What the user types, pastes or inserts at the caret, or undoes from the box's menu, must stay where it was typed. That holds even when a handler rewrites the text during the key, for example to upper case it or to collapse double blanks.

At present a QLineEdit that gets setText leaves its caret at the end of the new text. When it repaints, it scrolls so the caret is visible. With a value much wider than the box, the user sees only the tail. The same happens in the line edit inside a DropDownCombo when an entry is chosen. Nothing in our boxes tells a text the program put there from a text the user is typing, so every fill behaves like typing.

The obvious fix is to call home() after each setText, but there are many call sites and the combo's own fills do not pass through our code. The other thing the code suggests is a QLineEdit subclass with its own setText. setText is not virtual, though, and the boxes come from the textBox() and comboBox() factories as plain widgets, including combo->lineEdit(). So I want one behaviour attached to every box, probably in a small helper the factories install, that reacts when the whole text is replaced and moves the caret to the start. I plan to put it in its own header so the test and the factories can share it.

The hard part is deciding when not to do that. A handler on textEdited or textChanged that upper-cases the text or collapses double blanks calls setText in the middle of a key. That must keep the caret at the end, as the user expects, both for a plain box and for the combo's box, and also when installUpperCase is stacked on top. So I need to know whether a key is being handled for this box right now. A nested event loop breaks that simple rule. When a look-up on textEdited opens a QDialog and then sets a chosen name, the key is still on the stack, but the name comes from the program, so it should show from the start. The guard has to notice that the key was interrupted by a modal loop, probably by checking whether other events ran or focus moved away. An Enter look-up from returnPressed is a program fill too, even though it also happens during a key.

insert() at the caret, which key filters and buttons use, must not jump to the start. Paste with Ctrl+V must not either. Undo from the context menu restores text the user typed, and it must leave the caret where it was (position 20 in the test). I still need to check which of these go through the same internal path as setText and whether the undo history or the textEdited signal can tell them apart. I should not guess here.

The test goes through all of these with one long name and first checks that the name is more than twice the box's width, so scrolling really matters. For each case it checks the final text. It then calls repaint() so the box actually scrolls, and reads the caret's left edge from Qt::ImCursorRectangle. For a program fill the caret position must be 0 and the edge below a quarter of the width. For user input the caret must be at the text's length and the edge beyond half the width. The menu-undo case finds the Undo action in the box's own QMenu, checks that it is enabled, triggers it, and compares text and caret directly.

Besides the helper, the factories (and any place that builds a combo's line edit) have to install it, and the test file needs the new include and the two new slot declarations.